Opening a folder as a WXV file misbehaves on Linux. The folder opens as if it were a file, the read then fails, and a graph may already have been added to the plot. Loading a folder, or no name at all, should simply fail and leave the plot unchanged.

Right now readWxv hands localName straight to an std::ifstream and only checks whether the stream opened. On Linux a directory opens without complaint, so that check passes. The failure comes later, once reading starts, and by then the function has probably already added a graph to the model. A failed load therefore leaves debris behind. A null localName is not guarded either, which is worth closing while I'm here. I could try to undo the added graph when a later read fails, but that means unwinding partial state in the model. Refusing a directory before anything is opened is simpler and keeps the model untouched.

I'll call std::filesystem::is_directory with the std::error_code overload so it never throws. If the path doesn't exist or can't be checked, it returns false and the existing stream check still rejects it. I need <filesystem> and <system_error>. A test should point readWxv at a temporary folder and assert that it returns false and that graphs stays empty.